Programs we spawn inherit our signal mask. Once the termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are blocked in every thread but one, so that a single thread takes them, each child also starts with them blocked. It then cannot be stopped or interrupted in the usual way. Children should start with the mask the caller means to pass on, not with that internal blocking.

Today spawnProcess blocks every signal in the calling thread and saves the old mask as callerMask. In the child, prepare restores that mask with rt_sigprocmask before exec, as posix_spawn does. That was right while callerMask held only what the caller chose to block. Termination::install now has to run before any thread exists (SimulatedDesktop::shared now calls it first), so that every thread blocks the termination signals and one thread waits for them. As a result callerMask always carries them, and each spawned program would inherit them blocked. I don't want to clear the signals in the caller's mask, because the running threads need them blocked. I also don't want to hard-code a list of signals in the spawn code. Instead I'll ask Termination for the mask minus the signals it takes (withoutTakenSignals). I'll call the Plan field programMask, pass that mask to the child, and update the header comment. Before that, Termination::install should be moved into SimulatedDesktop::shared ahead of creating the desktop, and taken out of installExitHandlers.

Edge cases: if Termination was never installed, the mask should come back unchanged, which needs checking in Termination. A signal the caller really did block and that is not one Termination took stays blocked. Ignored signals stay as they are. Tests should check three things. First, a spawned child sees SIGTERM and the other taken signals unblocked even after install. Second, in a Termination-installed process, every thread except the waiting one blocks them. Third, a SIGHUP still relaunches the program through the crash restart, since restartOnCrash installs its handler last and that handler owns the signal.